Scripted headless runs can drive menus, keys and clicks, but they cannot open a document the way a double click on it does. They also cannot write out the program's documents or a plot's numbers. Tests therefore cannot round-trip files. Scripts should be able to open a file, save every plot window as an .ilvaron document, and export the front plot's data as CSV. The script help text should list these commands. Tests also need a way to run a script given as a string, with output going to a chosen stream rather than stdin/stdout.

Right now runScripted reads the whole script from std::cin and hands it to headless::runScript, writing to std::cout and std::cerr. The driver only knows its own `save plot` and `save clipboard`. It has no hook for program-specific saves, and no input command can post an Apple event. Opening a file has to go through the Open Documents event. Calling the open code directly would skip what a real double click exercises. So `open` is registered as an input command that queues an action. The action runs in the program's turn, not when the line is parsed. `save document` and `save data` become save subjects that the program registers.

Here I only extend kHelp with the three lines and add runScriptText. It takes the options, the script text and an output stream, and keeps std::cerr for errors. The help must match what is registered. A test should run `open` on a file, then `save document` and `save data`, and compare the files written. It should also check that an unwritable path stops the run with status 2.